A window that plays a flight can't feed its own inputs in. Mouse and keys, a bindings file, or a live source all go unplayed. The player only runs the flight's scripted steps, and it refuses any frame past the flight's last, so the window has to stop when the flight ends. I want the window to hand outside actions to the player frame by frame. They should start after that frame's scripted steps and be recorded with the frame. The window should also be able to keep playing past the flight, with held inputs carrying on there.

Today FlightPlayer::play takes only a frame index. It throws HostError unless the frame is the next one and lies below frames_. Within a frame it first moves on the running_ steps, then starts the scripted steps due from order_, then runs host_.frame() and takes the checks. finish() clears running_ outright. start() returns nothing, so the caller can't tell whether an action lasts. The ActionRun entries in running_ point at their Action, and for scripted steps that Action lives in the flight.

I mean to give play a span of actions from outside that start after the steps due, in order, and get recorded through the same start path. I also want a constructor flag, open_ended, that lets frames go on past frames_. A lasting outside action such as a hold is a problem because its run keeps a pointer to the Action. The caller's span, often a temporary vector, is gone after the call. So I copy each outside action into a std::list, which keeps addresses stable, and set its at to the frame's time. I need start to return whether the action goes on. If it doesn't, I drop the copy at once. When a run ends, either when carry_on returns false or when its outcome is no longer Going, I erase the matching copy. finished() becomes next_ >= frames_, since next_ can now pass frames_.

In finish, checks under way are still left not reached, and I do that by dropping runs whose kind has after_frame. Other lasting actions stay in an open-ended player, and a closed player clears them as before. The test should cover several things. An event given on frame 1 is recorded on frame 1, after the scripted click, and a hold given on frame 2 keeps repeating after its temporary vector is gone. Frames play past the end when open-ended. A closed player still throws on frame frames_.